The sprite atlas and sprite batch tests set up their own GL environment. That setup covers SDL video init, the OpenGL binding, a hidden window with a current context, loading the 3.0 entry points, and a graphics service. It lives inside the test file, so any other GPU-backed test has to copy it or do without. I want that context setup shared, so every GL test builds and tears down the context the same way. The sprite tests should behave exactly as they do today.

Right now this file defines TGLEnvironment, a gtest global environment. In SetUp it calls SDL_Init for video, starts the OpenGL binding, and creates a hidden 64×64 OpenGL window and context. It then requires LoadGLVersionForConfiguration(0x300) and creates a TGraphics, publishing it through the Graphics pointer. TearDown undoes these steps in reverse order. It is registered through AddGlobalTestEnvironment at static-init time. None of it is specific to sprites, so any other GL test would need its own copy.

I'll move this into a shared test header, tests/GLTestContext.h, and expose a single InstallGLTestContext() that registers the environment. This file then keeps one static initializer, ContextInstalled, in the same place the Environment pointer used to sit. Registration still happens before main runs tests, so the ordering stays the same. Once the SDL calls leave this file, the SDL.h include has no use here and can go. I have to check that the shared helper keeps the same assertions and messages: SDL_GetError on failure and "needs OpenGL 3.0". It also has to keep the same teardown order, releasing the graphics service before the context is deleted.

One edge case is that a test binary could call the installer twice. The helper should probably register the environment only once, so we don't get two SDL windows and contexts. The build for the test target also needs the shared helper's source, if it has one. The existing sprite tests are the check: they should pass unchanged, rendering to the same canvas with the context now supplied by the shared installer.